The command line is read loosely: a misspelt option, a missing or empty file name, a stray argument or two commands at once are quietly ignored or misread. Bad arguments should be refused with a usage message and distinct exit statuses, and `--help`, `-h` and `--version` should work.

Today each command has its own lookup. `OptionValue` finds the option's index and returns whatever follows it, so `--print-addresses --check-addresses` takes the second option as the PDF path. A missing file comes back as an empty string, which only `RunPrintAddressesCommand` checks. Anything unrecognised is never looked at. I want one parser that reads the whole argument list once and yields a single command, its file and a message. Edge cases it must handle are `--opt=file`, an empty value after `=`, a value given to a flag, a stray argument and two commands together. The run functions can then trust the path they are given, so the empty-path check leaves `RunPrintAddressesCommand`.

With `OptionValue` gone, the list-print test here can no longer assert on it, so I drop the argument list and that comparison. The parse of `--print-cards` and `--print-phone-list` is pinned in the parser's own table instead. This test keeps checking the exit status 0, the page count, and that no `.part` file is left behind.